Parts of the gallery and camera code don't match the project's clang-format style. One-line function bodies sit on the same line as their signature. Some lambda arguments and calls run past the column limit. Constructor initializer lists are packed onto a single line. Include lists are out of order. Running the formatter produces noise in unrelated changes. The code should be reformatted so the formatter reports nothing, with no change in behavior.

In this file, `GalleryPage::spinnerVisible` has its whole body on the signature line. That doesn't match how the formatter is set up to handle short functions, so it should become a normal three-line function. In `load`, the `invokeMethod` call puts the application instance and the lambda on the same line. The formatter wants the lambda on its own line once the arguments wrap. In `paintEvent`, the `drawSymbol` call for the "video.fill" glyph runs past the column limit, so its last argument wraps onto a continuation line. None of this changes what runs. The thread-pool load, the null-image check and the capsule geometry all stay exactly as they are.

I'm applying the formatter across the neighbouring files rather than hand-editing only this one. The gallery view and pager have packed initializer lists and one-line accessors. The screenshot driver has unsorted includes and long `waitFor` lambdas. Doing it all in one sweep keeps future changes free of formatting noise. I'll check that the include reordering doesn't break anything that depends on include order, though that's probably fine. There's no new behavior to test. The existing gallery and screenshot tests should simply pass unchanged, and a formatter dry run over these files should come back clean.